The window layer has no way to give a window a non-rectangular shape, so windows set up with regions show as full rectangles. It also cannot hold the keyboard for one window, so system key combinations escape a fullscreen or kiosk-style window. Both are needed, under SDL/X11 and in the headless backend.

The backend interface in this header has SetDecoration, Raise and FillBlack, then goes on to event pumping. Nothing in it lets the windowing layer limit which parts of a client area are visible, or route every key, the system's own included, to one window. The windowing code is starting to track a region and a keyboardGrabbed flag per window and to release the grab in DestroyWindow, so the backend needs two more pure virtuals for that code to call. I keep both generic: shape as a list of Rect in client coordinates, with an empty list meaning the whole window, and grab as a bool, so no X types leak into the interface. Since std::vector now appears in a declaration, I include <vector> here.

Every implementation has to override both. Headless only records the values. SDL uses XShape where it is available and otherwise does nothing. Degenerate rectangles have to be skipped. Tests should check that headless keeps the shape and the grab flag, and that clearing works.